The garden's item code, including the plant code for trees and hedges, still reaches straight into the window state singleton and the player command queue. It also carries two separate copies of the "is the gardener dealing with a tree sprout?" check, one here and one in the building code, and they have already drifted apart. I want the item layer to get the garden's cells and state only through the narrow garden access interface. I want one shared answer to the sprout question that the tree, lake and building markers all use, so their highlights stay consistent.

Right now CItemPlant pulls in CPlayerActionManager and CGameWindowState. UpdateTreeCover fetches CGameWindowState::Instance(), returns early if it is null or if the call is not a removal, and then reads cells through state->grid.GetCell. CItemPlant::IsTreeSproutHandled looks at the queue's records. It bounds-checks currentIndex and returns false on a bad index or a null record. It treats a pick as sprout handling when the target's category is 13 (kTreeSprout). Any other non-plant command counts when the carried item is a sprout and value1 != 0. When the queue is empty, it asks CGardenerLink for the carried item, but only if the state, the link and state->gardener are all present. The markers use this to decide whether to light up.

The building code has its own GardenerHandlesSprout. It uses GetActionCount and GetCurrentAction, tests value1 > 0 rather than != 0, and does not check state->gardener before calling GetCarriedItem. Two copies of one rule that disagree on negative value1 and on a missing gardener are the real problem. The include of the window state header is the structural one: item code depending on the screen-level singleton is backwards. The rest of the grid code already goes through GardenAccess.h for the clock, cells, gardener and dragged item.

I won't fix just one copy or have the building code call CItemPlant's static. That would keep item code depending on the queue. Instead I'm moving the sprout question into gardenstate, next to the other answers the window state gives the lower layers, and both callers will use it. The GardenAccess implementation is shedding its queue-dependent helpers (TakeCurrentClick, ReportGoalBlocked), so wherever the sprout check ends up living, it has to be somewhere that is allowed to see the queue. I need to check that placement. For UpdateTreeCover I'll add gardenstate::Exists() to keep the "no garden, do nothing" early exit, and switch the cell reads to gardenstate::Cell. RemoveFromCells will call a free items::ClearLayer on the cell instead of the member, which probably keeps the layer-clearing rule with the item code rather than on CMapCell. That needs checking against the rest of the change.

On edge cases: in UpdateTreeCover the Exists check comes before any Cell call, and InCoverBounds guards each coordinate, so Cell should never hand back null there. I'll confirm that Cell returns null only when there is no state. For the merged sprout predicate I have to choose deliberately between the two versions. The plant version's care about an out-of-range current index and a null gardener is worth keeping. The != 0 versus > 0 difference changes behaviour for a negative value1, so whichever the shared version uses, I'll make it explicit.

Once IsTreeSproutHandled and kTreeSprout leave this file, its declaration in CItemPlant.h has to go. Every caller, meaning the tree and lake marker code, must switch to the gardenstate function, and the file's opening comment should no longer mention questions asked of the gardener. The lake manager's constructor should get its animal home cells through gardenstate::Cell too.

A test should cover the sprout predicate in several cases: a pick aimed at a sprout, a carried sprout with a non-zero value1, a plant command, an invalid current index, and an empty queue with the gardener holding a sprout versus holding nothing. The building and plant markers should agree in every case. UpdateTreeCover should be tested as a no-op when it is not removing and when there is no garden. On removal it should still decrement treeCover on non-tree cells and clear terrain inside the cross span.